Unrecoverable-state handling is scattered: the thread wrapper, the test helpers, the shell and the JSON writer each print their own message and abort, or just abort with no message. One shared fatal-check facility is wanted, so that every impossible state fails the same way and always says why.

Right now the StackThread move assignment and destructor each open-code the same pattern. If `started_` is still set, they `fputs` a message to stderr and call `std::abort`. That is why this file pulls in `<cstdio>` and `<cstdlib>`. Other places have their own versions: a shell-local `detail::fatal`, `task::detail::fatal`, a JSON `write_failed`, and bare `std::abort()` calls in test helpers that give no message at all. I want one `KEST_CHECK(condition, message)` in `kest_platform/fatal.hpp`, with a `kest_platform::fatal` for the unconditional case.

Here I replace both blocks with checks on `!started_` and keep the wording of each message. After that the two standard headers serve no purpose in this file. Both functions are `noexcept`, so the check has to terminate rather than throw. Throwing from them would end in `std::terminate` anyway. I should confirm the macro does not throw and that it writes to stderr before it aborts. A death test should pin that down: assigning over a started thread, or destroying one, still aborts with the same text.